The benchmark measures cold scans, warm scans and the cost of changes. It says nothing about a tree that holds folders which can never be listed, as system folders refuse an ordinary user. A root whose total includes such folders probably stays provisional, so every request for it may list the path down to them again. That cost should be measured: how many folders each repeated root request lists, and how long it takes compared with a cold scan of the whole tree, for zero, one and a few unlistable folders.

The counting lister in the benchmark wraps a PosixDirectoryLister, counts each List call and passes everything through, so no folder is ever refused. The change figure only needs counts. Refusal is the piece that is missing. I want the lister to be told which folders to refuse. For a refused folder it still counts the listing, clears the entries and returns false, the way a system folder answers an ordinary user. Identify keeps forwarding to the inner lister, so only listing fails.

A real permission setup would be awkward to build and to reproduce in a benchmark, and would probably need another account. A refusal list on the counting lister keeps the figure deterministic and gives the same failure the cache sees from a denied listing. I pick folders at depth 2 and 3 from the generated tree, at indices 7 plus 37 times n, so they are spread out. With at most five refused folders the largest index is 155. I still need to check that the tree always has that many folders and that those indices really sit at those depths. I run the figure for 0, 1 and 5 refused folders. The zero case is the baseline: a warm root request should list nothing or close to nothing.

Each case gets a fresh FolderCache over its own lister. I scan the root once to warm it, reset the listing counter, then time 200 ScanFolder requests on the root. I report the folders listed per request, the microseconds per request, and the ratio to a cold scan of the tree, taken as cold milliseconds per folder times kTreeFolders. That means the figure needs the per-folder cold cost, so it runs right after the warm-scan figure in the same block that has coldPerFolder. It is numbered 6 in its heading.

This is a measurement, not an assertion. What it should show is whether listings per request grow with the refused count above the zero-refused baseline, which would confirm that unlistable folders keep the root provisional. The std::find call needs <algorithm>, which I should confirm is included here.